When settings for a number that has no container carry a unique id equal to a real container's id, a lookup by that id returns the empty number instead of the container. Commands addressed by that id then act on nothing. The real container should answer to its id.

Right now numberWithUniqueId scans c.containerSettings and returns the first number whose stored non-zero uniqueId matches uid. It never checks whether that number holds a container. Settings can outlive their container, for example from the description or from an older state file. So an entry like container5.unique_id = 0x5A000000 can take over an id that belongs to another container. The loop returns the empty number before the fallback runs. That fallback, for ids in the range starting at kFirstUniqueId, probably maps uid back to the container's own number.

My fix is to count a settings match only when c.objects has an entry "ld" plus the number, so only an existing container answers. I could instead clean up stale settings when loading, but they may be needed again once a container returns. Keeping them and filtering at lookup time changes less. If the settings entry has no container, the search just moves on to the other entries and then the range fallback. The test loads the spare setup with that leftover id for container 5. It checks that kUidOf0 still reports slice 3, that a command at that id returns status 82, and that the slices then become 3 and 4.